In the brew browser, the brief and detailed notes panes stay empty. The notes of the highlighted brew should show there as formatted text, and they should follow the highlight as the user moves through the list. A user must be able to select and copy the text but never change it, because these notes are only meant to be read in this window.

Right now buildDetails creates briefPane_ and detailedPane_, named ALE:NOTES… and ALE:NOTESBIG, and gives each an empty QVBoxLayout. Nothing ever goes into them. refreshDetails fills the labels from the record's fields but ignores r->notes and r->notesBig. I'll put a QTextEdit in each pane and add accessors briefNotes() and detailedNotes() so tests can reach them. Each editor is read-only, its interaction flags allow mouse and keyboard selection only, and it takes focus on click only. The notes are stored as RTF, so I'll load them into the document with rtf::read rather than with setPlainText. After loading I move the cursor to the start.

Parsing long RTF on every highlight move costs time, so a showNotes helper keeps the last text per pane in shownNotes_[2] and skips a pane whose note has not changed. One edge case: shownNotes_ starts out empty while a document could still hold text, so an empty note must still clear a non-empty document. The no-record branch of refreshDetails calls showNotes("", "") too. The test should check formatted RTF turned into plain text for both panes, that typing into a pane changes nothing, that a brew without notes empties both panes, that moving back restores them, and that the stored note is left untouched.